The vocabulary grid's context menu on the main window does not yet reliably show its entries in the intended order, nested under the right submenus and with the right captions. Users expect the familiar layout: the top-level commands in a fixed sequence with separators between groups, a Multimedia submenu with the sound and picture commands, and "all" and "marked" submenus that each hold their bulk actions. The captions should be correct too, including the localized text for removing spaces. Please make the menu follow that layout and lock it down so that later edits cannot quietly reorder or drop entries.

The menu tests in this file so far work on single items through the Menu fixture, such as checking that an unreadable sound file leaves an item's stored Sound value alone. Nothing checks the shape of the grid menu `mnuVGrid` as a whole. Because each action is looked up by object name through `menuItem`, an item can be added to the wrong parent, in the wrong place, or with the wrong caption, and every lookup-based test still passes. So the menu construction probably needs a look to make sure the actions go into the right QMenu in display order, and the names need to stay stable.

I want one test that builds the real main form with `mainwindow::MainForm()` under a `wktest::ScriptedUi` and compares the ordered list of `objectName()` values of each menu's actions against the expected sequence. It covers the top-level `mnuVGrid` and the submenus reached through `menuItem(...)->menu()` for `mnuVGrid_Multimedia`, `mnuVGrid_Alle` and `mnuVGrid_Markierte`. Comparing names keeps the test independent of language. The entries `mnuH`, `mnuM`, `mnuK`, `mnuI`, `mnuJ` and `mnuL` are probably separators, so they need object names as well, or the order check cannot see them. The last entry, `mnuVGrid_Ansicht`, is also expected at the top level.

Captions are checked only where they carry risk. `mnuVGrid_Alle_DelSpaces` must take its text from `modMain::GetText(131)`, not a hard-coded string, and `mnuVGrid_Multimedia` must read "M&ultimedia" with its mnemonic. The test calls `mainwindow::UnloadMainForm()` at the end so later tests start without a leftover form. It is a plain TEST, not part of the Menu fixture, because it does not need that fixture's stored-item setup.